The position chart places fixes badly in two situations. Fixes just either side of a whole degree (47°59.99′ and 48°00.00′, say) land far apart, because the axes run over NMEA coordinate numbers, where the minutes jump from 59.99 to 100. A run that straddles 180° longitude is stretched across the whole globe, with its eastern and western fixes at opposite ends of the axis. The chart should take positions in decimal degrees, negative south and west, so that neighbouring fixes stay together. Across the date line, the axis should stay continuous and label western longitudes as western.

Today the chart is fed NMEA coordinate numbers, degrees times 100 plus minutes. The extents, the scale and the dot positions are all computed straight from those numbers. The axis itself is labelled in minutes, and it converts back to coordinate numbers with coordinateAt and minutesToCoordinate to place ticks. The scale is therefore not linear in position. Between 47°59.99′ and 48°00′ the coordinate number jumps by about 40, so two fixes a few metres apart sit far from each other, with a gap the axis does not label. The longitude extent is a plain min and max, so fixes at 179°59′ E and 179°59′ W span the whole range in between.

My plan is to make decimal degrees the chart's unit. I considered keeping coordinate numbers and adding a piecewise mapping in rescale and renderDotLayer. That would spread the conversion over every place that turns a value into a pixel, and the labels already work in minutes anyway. The reader that builds the points already has degrees and was converting them with DegreesToCoord only for the chart, so it can pass latitude.value() and longitude.value() directly and keep the conversion for the display text. Several constants change with the unit. kLabelResolution becomes 0.0001 minutes expressed in degrees. The empty-chart default high goes from 100 to 1.0, which is still one degree. Ticks are placed with a new degreesAt, which is minutes divided by 60. The half-step ticks become (at + step/2)/60 rather than a coordinate conversion. Labels still come from coordinateAt, because they keep showing the NMEA form.

For the date line I follow what the mean-longitude text is moving to. A LongitudeSum collects the finite longitudes and can tell when they cross 180°. When they do, drawnLongitude adds 360 to every western longitude, so the axis runs on past 180 E. The longitude extent then holds drawn longitudes, not raw ones, and renderDotLayer goes through the same function. The axis labels must turn values past 180° back into western ones.

The awkward part is that the crossing state depends on every point, not just the new ones. A batch can switch the state, and once the state switches, the extent built so far is in the wrong frame. So include becomes includeFrom(from). It adds the new latitudes and longitudes, then checks whether crossesDateLine differs from m_overDateLine. If it does, it flips the flag, clears m_longitudeExtent and rebuilds it from index 0. It handles a flip in either direction, not only the first crossing. In addPoints, the vector is moved rather than copied when the chart is empty, so I record the old size first and call includeFrom after the insert, because the argument is no longer usable by then. clearPoints has to reset m_longitudes and m_overDateLine together with the extents. Otherwise the next run inherits a stale crossing.

The header comment on addPositionPoint has to describe degrees. A public drawsOverTheDateLine lets tests find out which frame the chart is drawing in. MinuteAxis should document degrees and its over-the-date-line labelling. I still need to check that the labelling code really wraps values past 180°.

The tests should build their cases from readable coordinate numbers and convert them to degrees. They should check that fixes either side of a whole degree land together, and that a run across 180° keeps every dot inside the axes with drawsOverTheDateLine set. Every label should match its tick value, with anything past 180° shown as west. Clearing the chart should return it to the plain frame.